When the shell draws a mesh whose colour changes along its lines, such as a surface coloured by height, every short stretch of one colour becomes a separate canvas line. Tk spends roughly 3 µs per item, so thousands of these items make a redraw slower than it is allowed to be. I want such meshes drawn fast enough. They must still look the same, stack in the same order, and behave like ordinary canvas content: finding, moving, scaling, configuring, deleting and reporting errors should all keep working. The existing big-redraw and line-reuse tests must keep passing.

Today the `SegmentChainer` joins consecutive segments of one colour into chains and hands each chain to the `ItemSink` as a line item. That works well for single-coloured meshes, where each row becomes one item. A mesh coloured by height changes colour every segment or two, so chaining barely helps. A big mesh turns into thousands of short line items, and per-item cost in Tk dominates the redraw.

My plan is to stop creating one Tk item per chain when a flush holds more than `grouped_above` (256) chains. All of that flush's chains then go to the sink together as one item of separate segments. A list of colour runs says how many consecutive segments take each colour, and the chains keep the order they began in. I considered one item per colour, which is simpler, but it would reorder drawing wherever colours overlap. A single item with ordered runs keeps the stacking exactly. Below the threshold nothing changes, so small pictures still get plain line items.

This needs a new canvas item type in the shell, and it has to behave like any other Tk item. That means coordinates given in groups of four, with at least one segment. It also needs `-fill`, `-width`, `-tags`, `-state` and a `-colours` option of colour/count pairs, where segments past the last run take `-fill`. Beyond the options, it needs a bounding box padded for the line width, `find overlapping`, `find enclosed` and `find closest`, plus move, scale, `coords` replacement and delete. Hit testing must treat the segments as separate pieces: a point in the gap between one segment's end and the next segment's start must not count as overlapping. The error messages need to be clear. A coordinate count that is not a multiple of 4 reports what it got. A `-colours` list with an odd length, a negative count, or an unknown colour name must fail with a readable message and leave `-colours` empty. A failed create must leave no item behind.

In this test file, `DrawsEveryItemOfABigRedraw` currently counts `[.canvas find all]`. That count is wrong once many segments share one item. I'll make it count segments instead: each segments item contributes its coordinate count divided by four, and every other item counts as one. The field comment on `drawn` will change to match. I also add a test, `ItsSegmentsItemBehavesAsACanvasItem`, that pins the behaviour above. It checks type, coords and bbox output, the result of each find query, coordinates after move and scale, option round-trips, the exact error strings, and an empty canvas after `delete all` or a failed create. Standard error must stay empty throughout.

The reuse test `DrawsOnKeptLinesWhatItDrawsAnew` compares a canvas that keeps and moves the last picture's lines against a fresh one. It only exercises single-coloured pictures so far. I'll add a `stripes` helper. It draws separate, slightly sloping lines, one colour each, which is how a height-coloured mesh reaches the shell: one line per stretch of colour. The new sequence of pictures drops some colours, inserts others, repeats colours, grows to a long run of white and then shrinks to a single line. That way, reusing kept lines must match drawing anew while colours change between redraws.

Outside this file, the sink interface gains a `segments` method with its `ColourRun` type. The chainer gains `flush_grouped` and reusable buffers. The chainer's unit test checks both sides of the threshold. A 10×10 mesh still gives 50 line items. A 100×100 mesh gives exactly one segments item, with runs and coordinates in written order and every segment present once. The real sink in the shell, which creates the item, probably needs updating too, and I still need to check it.